Only the pen tool works in the main window today. Choosing selection, bucket fill, line, rectangle, ellipse or text from the tool box does nothing useful. Cut, copy and paste of a lifted block is missing. Numbers in the number view cannot be typed in directly. The text, replace and rotate/move windows cannot be opened or used. The main window should host all of these editing tools the way the old program did. Their edits should go through the same history and status handling as the pen, and paste should be enabled only when the clipboard holds something usable.

Right now MainWindow derives from QWidget and ToolHost and registers only a PenTool with the tool box. setStatus is private. placeFloatingBlock and closeTextDialog are empty inline bodies that were left as placeholders. There is no floating block, no text dialog, no replace or rotate/move window, and nothing tracks whether paste makes sense. So every other tool kind in ToolKind has nothing behind it.

The other tools need more from the window than ToolHost gives them. They have to ask questions through the Prompter, run an edit as one undoable command, report status, know the frame of the current selection in cells, and drop a floating selection back into the design. I plan to put these needs in a separate CommandHost interface instead of growing ToolHost. Dialogs like ReplaceDialog and RotateMoveWindow need command access but are not tools that paint on the picture. That is why setStatus moves from private to a public override. prompter() just returns m_prompter. run() takes a std::function and reports success as a bool, so callers know whether the edit went through.

The floating block lives in the window as a value member, m_floating. SelectionTool and TextTool both get a reference to it, so a lifted selection and placed text share one state. The three dialogs are held in QPointer, not raw pointers. They can close and delete themselves, and code such as selectNumber and the frameChanged handler needs to test them before use. With QPointer, "if (m_textDialog)" stays correct after the dialog goes away. Read-only accessors for the floating block, the dialogs, and the paste state are there so tests can check them without reaching into private members.

For shapes I keep a std::array of three ShapeTool pointers and build them in a loop from Line, Rectangle and Ellipse, rather than using three named members. The tools differ only by ShapeKind. NumberDirectEdit wraps the number view and also uses the window as its host. SelectionTool's restartRequested, lifted and frameChanged signals feed back into the window. Lifting enables cut and copy, and a frame change lets an open replace dialog re-enter automatically. Paste availability follows QClipboard::dataChanged and is also checked once at startup, after readIni. Changing the current number while the text dialog is open has to re-enter the word, so the text follows the new number. I also noticed that refreshPicture calls controlBar1Resize on every redraw. Tool edits will trigger many refreshes, so I only call it when the rendered image size actually changes.

The new private helpers cover the remaining work: openTextDialog, enterWord, chooseTextFont, updatePasteEnabled and copyOrCut. chooseTextFont goes through the Prompter, so the prompter interface probably needs a font chooser that takes a maximum point size. The scripted test prompter has to answer it, with a queue where an empty entry cancels, and record the limit it was given.

Tests should pin down several things. Each tool kind is registered and can be selected. A lifted selection enables cut and copy. Paste is enabled only when the clipboard holds usable content. Cancelling the font dialog leaves the text font unchanged, and the maximum size passed in gets recorded. Changing the number re-enters the text while the dialog is open. Closing a dialog leaves its accessor returning null. An edit run through run() can be undone as a single history step.